The version-info tests check the library's version block inside the test binary only. Nothing checks that the shipped Talvex executable carries that block and prints it. The copyright check only asks for a non-empty string. I want the tests to run the built program with --version and confirm what it prints: the name and version, then the exact copyright line. That output is what users actually see.

Right now the ProgramBlockHoldsTheReleaseValues test reads the version block through this suite's copy of the library. It pins the internal name, file description and original filename, but for legalCopyright it only checks isEmpty. The VersionLine check passes as long as the line starts with "Talvex 2.2.0 - " and ends with whatever copyright is there. A wrong or placeholder copyright would pass. So would an executable whose own resources lack the block. The test never touches the program as built, and that program reads the block from its own resources.

First I'll pin legalCopyright to "Copyright (C) The Talvex developers". Then I'll add a test that starts the real executable through QProcess with --version. It waits up to 30000 ms, fails with errorString if the program never finishes, expects exit code 0, and splits stdout on '\n'. The first line should be "talvex 2.2.0" and the second the same copyright string. I assert at least two lines before indexing, because a crash or empty output would otherwise index past the end. I'm assuming the lowercase "talvex 2.2.0" is what the --version handler prints. That still needs a look.

The test needs the executable's path. I'll use a TALVEX_EXE macro, which the build must define as the built program's path. The test target also needs QtCore linked for QProcess and should depend on the executable target. Those build changes still need to be made.